The wave-to-script and script-edit dialogs each carry their own copy of the loop that puts icons on buttons and tool tips on controls, and the copies have drifted. Some skip a missing button, and this dialog would dereference it. I want one shared way to dress a dialog's buttons and tips, so every dialog behaves the same and the behaviour is tested once.

Today WaveInputDialog::OnInitDialog walks kIcons, a plain int pair table. It loads each image from the wave-to-script module and returns early on the first empty one. Otherwise it calls Item<Button>(control)->SetImage with no null check. It then loops over children() and sets any non-empty string from the module as a tooltip. SegmentConfirmDlg has the same code. IntonationEditDialog has its own LoadButtonIcons, which fails on a missing button. ScriptEditDlg breaks on a missing image, skips a missing button, and filters its tips by an id range. Four copies with three different rules for a missing button is the real problem.

I'll move this into a resources helper that both libraries can use. It takes the dialog, the module and a table of a shared ButtonIcon type. It sets icons in order, passes over a button the dialog lacks, and stops and returns false at the first icon the module lacks. Beside it goes a tip setter with an optional id filter that returns the count it set, so ScriptEditDlg can keep its range test and its "any" result. In this dialog a false result still means return true from OnInitDialog, as the early return does now, and I'll comment that. The kIcons table here changes type to the shared struct. The test should use dialog 141 and cover four cases: the full set, a missing button skipped, a missing second icon leaving the first set, and a missing first icon leaving none. It should also check that a filter limits which tips get set and what count comes back.